Several scaler test suites check which output channels are on by hand-rolling a loop over all eight channels with `channelOn`. That loop does not check the written channel-enable registers. Only one fixture has a helper that also checks those enables. Every suite should make the same full check through the shared test base, so each test states only which channels it expects on.

Today one fixture defines a protected `expectChannelsOn`. It asserts that the channel enables were written and that, for all eight channels, both the enable bit and `channelOn` match membership in the listed set. The window-layout tests, the scaler thread test and the geometry test instead loop over channels 0 to 7 and compare only `channelOn(c)` against a condition such as `c < 4`, `c < 6`, `c == 0` or `c == 0 || c == 2`. These loops never look at the enable register. I move the helper into the shared fixture base, which needs `<initializer_list>`, and delete it from the fixture that had it. Each loop then becomes a call with the explicit list, for example {0, 1, 2, 3} or {0, 2}. That is stricter than before and easier to read than copying the enable check into each loop.

In the six-stacked-windows test the loop also checked per-channel areas. I keep that loop but run it only over channels 0 to 5, because the skip for channels 6 and 7 is no longer needed once the helper covers their off state. These tests now also fail if the enable register was never written or disagrees, so they probably need a run to confirm the layouts really write it.